Exception handling in the generated frame code mixes two ways of finding the thread. It fetches the pending exception through the global error state and looks up the current thread for the handled-exception record. Catching and handling should consistently use the thread the running frame belongs to, so the pending exception and the handled record always come from the same thread state.

Right now `caught_exception::catch_pending` takes the exception with `PyErr_Fetch`, which reads whatever thread is current. `begin_handling` and `end_handling` call `interpreter::current_thread()` to get the thread for `exchange_handled_exception`. Meanwhile the frame already knows its own `PyThreadState`, and `push_traceback_entry` works on an explicit `ts`. So one handler touches thread state through three separate lookups. I want the object to take the thread once, at construction, and use it everywhere. That means an explicit constructor that stores `thread_`, plus a fetch that reads the `curexc_*` fields of that thread and clears them, like `PyErr_Fetch` does.

`push_traceback_entry` already clears those fields by hand, so it can share the new fetch helper. The callers also change. They build `caught_exception` from `frame.thread()`, which means the frame has to expose its thread. The match check in `find_modem` should also look at the pending type on that thread instead of calling `PyErr_ExceptionMatches`. Normalization and the traceback handling stay as they are. A test should check that catching, handling and then leaving the handler restores the prior handled exception on the frame's thread. It should also check that the pending exception is cleared there after the catch.